Replacing a map folder on disk has to happen all at once or not at all, and the file-system layer is gaining the operations that make this possible. On Linux and other POSIX systems several of them have their own pitfalls: doubled roots and backslashes in paths, symbolic links (including loops and links into the user's own folders), files the system refuses to delete, and the system's byte limits on names and paths. A lock must also come free when its holder is killed. Each of these needs its own POSIX-specific test, so that both systems behave the same.

The POSIX test file currently checks that a write the system refuses, with "File too large", leaves the old file intact. The shared tests now cover the parts of path splitting, kind detection, moving and listing that work the same everywhere, and the Windows tests cover drives, shares and the 259-character limit. What belongs only to POSIX still has to be pinned down next to its implementation, and I am putting it here.

For SplitPath, the shared table says that the root splits into the root and an empty name. POSIX adds cases the shared table cannot express. "//" is still the root, and "//my_map" has "/" as its parent. A backslash is an ordinary byte in a name, so "maps\\my_map" is a single name under ".". "a/.." gives the name ".." under "a" and is not resolved. Keeping these cases apart from the shared ones stops the Windows rules, where both separators count, from leaking in.

KindOf has to follow links. A link to a folder is a Folder, and a dangling link is Missing with an empty reason, because a missing target is not a failure. A link to itself is also Missing, but it carries the system's "Too many levels of symbolic links", because we cannot tell what it is. A name of NAME_MAX + 1 bytes should give NameTooLongReason and not be treated as quietly missing. Each case starts the reason as "left over" so that a function which never sets it gets caught.

RemoveAll carries the most risk. Removing a map must never go through a link into what it points at, because that could be the user's own folder. So I test three things: removing the link itself, removing it written as "link/" (a trailing slash makes the system resolve the link, which is the trap here), and removing a tree that holds a link. Each time the target's file must survive, and only the named entry may vanish, checked with symlink_status. The other path is a file the system keeps. An immutable flag set through FS_IOC_SETFLAGS is refused even to root, so RemoveAll must report "Operation not permitted" and leave the file in place. Not every user or file system can set that flag, so the test skips when it cannot, and it clears the flag afterwards so the temporary folder can still be cleaned up.

CopyPermissions should copy the mode bits both ways, for a file and for a folder, and a missing source should give MissingFileReason. CheckPathLength has to agree with the system, which counts bytes: a name of NAME_MAX bytes is fine and one byte more is too long. A path of PATH_MAX - 1 bytes is fine but a path of PATH_MAX bytes is not, because PATH_MAX counts the closing NUL. I build the long paths from names of at most 200 bytes so that the name limit never triggers first. I also ask MakeFolders for each path, so that the early check and the real attempt give the same answer for folders.

Finally, the lock. If a holder is killed it cannot release the lock itself, so the lock has to be one the system holds for the process, not just the existence of the file. A forked child takes the lock, reports through a pipe, and waits. The parent first sees TryLock return null with an empty reason, which means "held" and not "failed". It then kills the child with SIGKILL, checks that the lock file is still there, and must get the lock.